Reading a confirm file today accepts any path and any size: a FIFO, a device or a huge file pointed at by the installer path can hang the updater or make it load everything into memory. Reading should refuse non-regular files and anything far larger than a real confirm file, with a clear error.

Right now ReadConfirmedSize hands the path straight to boost's read_json. That parser opens whatever the name resolves to and reads until EOF. A confirm file is tiny, only a "size" member and a checksum. Even so, a leftover directory entry that is a FIFO would block the read, and a multi-gigabyte file would be pulled into memory whole. I want the header to state a hard cap, 64 KiB, as an inline constexpr next to the declaration, so that callers and tests can refer to it. The doc comment should also list the new throwing cases: not a regular file, unreadable, over the cap, not JSON.

In the implementation I plan to reuse the RegularFile helpers that FileDigest now uses. OpenRegularFile plus ForEachBlock lets me stop as soon as the accumulated text passes the cap, without reading the rest. The result then goes through a bounded JSON parse instead of read_json on the path. I check oversize before the read error, so that a stopped callback reports the size problem. Tests should cover several cases: a FIFO or directory throws; exactly kLargestConfirmFile bytes parses; one byte more throws; and a missing or unreadable "size" member still gives 0.